Page OCR reports its outcome as a hand-rolled pair of an optional text and an error string. Nothing stops both from being set, or neither. The project is moving fallible results to one shared value-or-error type. This outcome should follow that type, so callers read success and failure the same way everywhere.

PageOutcome today is a struct holding an optional QString for the text and a separate QString error. The comment says the page stays unchanged when recognition failed. So the real meaning is "either the text or a reason". The struct does not enforce that: a caller has to check error.isEmpty() by convention, and an empty message on a failure is easy to produce. Other places are being switched to the shared Result from core/Result.h, for example the importer, the appcast parser, the OCR Recognition and the attachment reader. I'll make PageOutcome an alias for Result<std::optional<QString>, QString>. That keeps the "no text to give" case as a valid success with a nullopt value, separate from failure.

The producers in the OCR code and every consumer of `done` probably still read `.text` and `.error`. They need a look and must switch to checking the result and then using value() or error(). A test should pin down three cases. A page with text yields a success carrying that text. A page with nothing to give yields a success holding nullopt, not an error. A failed recognition yields an error and leaves the page unchanged.